The HTTP API rejects JSON bodies with 415 when clients send a Content-Type like "Application/JSON ; charset=utf-8". Media types are case-insensitive and may have whitespace before parameters. Such requests should be accepted as JSON, just like "application/json; charset=utf-8".

Today IsJson reads the Content-Type header and cuts it at the first ';'. It then compares what is left byte-for-byte against "application/json". That handles "application/json; charset=utf-8". But a client that capitalises the type, or puts a space before the semicolon, gets rejected. The cut leaves "Application/JSON " with a trailing space and mixed case. So the check fails even though the request is perfectly ordinary JSON.

I'll keep the same cut at ';' and then normalise the result. I'll trim trailing spaces and lowercase every character through unsigned char, so std::tolower is never handed a negative value. That needs <cctype>. Because the text is now changed in place, I'll copy it into a std::string rather than keep the string_view. A missing header still yields an empty string and is still rejected. Leading whitespace and tabs are not handled. The HTTP test should send "Application/JSON ; charset=utf-8" and expect 200. The no-Content-Type case should still give 415.